The headless, web and SDL backends each carry their own copy of the same in-memory draw device: a clipper that does nothing, 32-bit RGB surfaces with an optional back buffer, a draw device that hands them out, and a device interface around it. The headless backend also repeats the window-class and message-queue plumbing line by line. Keeping these copies in step is error-prone, and a fix in one backend does not reach the others. The headless backend should rely on shared code for this and keep only what is its own: where finished pictures go and how display time is paced. Its frames, timing and window behaviour must not change.

Today the headless file defines HeadlessClipper, HeadlessSurface, HeadlessDrawDevice and HeadlessDeviceInterface. A surface locks onto a vector of 32-bit pixels, reports a fixed RGB format, and on flip or blit calls showPicture and then waitForVerticalBlank on the platform. Besides that, HeadlessPlatform forwards registerClass, unregisterClass, createWindow, destroyWindow, peekMessage, dispatchMessage and postQuitMessage to its message queue, and keeps a clientRects_ map for clientRect. The web and SDL backends have nearly the same surface and draw-device classes. They differ in how a picture reaches the screen: a canvas after RGBA conversion, or an SDL renderer.

The duplication comes from each backend implementing the whole DirectDraw-like surface interface itself. The only parts that really differ are "what size is the screen", "may this mode be entered" and "show this picture". So I pull the in-memory device into a shared memory display with a small screen interface, and the queue-backed window calls into a shared queued window system. HeadlessPlatform then derives from QueuedWindowSystem and privately from MemoryScreen, and createDevice returns createMemoryDevice(*this). I could have put a common base class under the three surface classes and left the devices per backend. That would still leave three draw devices and three device interfaces, and it would not remove the window plumbing.

What the headless screen keeps is small. windowSize reports 1920 by 1080 for any window, or none, which matches the desktop size the old draw device assumed when no mode was set. enterMode accepts any size and ignores the exclusive flag, because the in-memory screen takes anything. show passes the picture to the frame sink with the current frame index, increments framesPresented_, and waits until the next multiple of kTicksPerBlank. This keeps the rule that a windowed blit is paced like a full-screen flip. closeWindow keeps posting kMessageClose to the newest window, now reached through queue().

There are edge cases I have to check against the shared code instead of assuming them. The old setDisplayMode refused anything but 32 bits and refused a zero width or height, and createSurface refused a zero-size offscreen surface. Now enterMode returns true without checking, so the shared device probably has to make those checks itself, and I need to confirm that. The old showPicture repacked rows when the pitch differed from the width. The new show hands picture.pixels straight to the sink, so Picture must guarantee packed rows, or the sink will see skewed frames; this needs a look. The old clientRect returned an empty rectangle for a window the queue no longer knew about. The queued window system should keep that behaviour.

Other things change with this. The header drops the map, memory and message_queue includes and takes in the memory display and queued window system headers. The algorithm include goes, because nothing repacks any more. The WindowSystem overrides disappear from the class declaration. The web and SDL backends move onto the same pieces, and the web version's conversion to RGBA and its wait for an animation frame need a home in its own show.

A test should pin down that a headless run still yields the same sequence of frame indices and pixel contents, that flip and blit each produce exactly one frame and advance time to the next blank, and that a windowed primary surface comes out 1920 by 1080. It should also check that a non-32-bit mode or a zero-size surface is still refused, that clientRect of a destroyed window is empty, and that closeWindow delivers a close message to the newest window.